When a cow is inseminated again with the same bull, a re-insemination (RE) recorded in an earlier heat cycle still seems to feed into the current cycle's figures. Only an RE in the current cycle should count. Otherwise the reported numbers for this insemination are wrong.

The data-driven test already covers a few same-bull cases. Under the "first" history, +10 days with bull 101 gives 3.0 and 1.0 with the flag true. Under "firstRE", where posted(D0.addDays(2), 3, 1) adds an RE two days after the first service, the same +10 case expects 3.0 and 2.0. So the second figure goes up because of that RE. Nothing covers an RE that lies in the cycle before D0. If the counting only looks back by bull and not by cycle boundary, an old RE would raise that figure the same way. I think the lookback probably crosses the cycle start, and the counting code still needs a check for where it stops.

I want to add an "oldRE" history that posts an RE at D0.addDays(-38), which is well before the cycle that starts at D0. The new "+10 same bull" row under this history should expect exactly what the plain "first" history gives: 3.0, 1.0, true and an empty note. If the production code counts across cycles, this row fails. Then the fix belongs in that counting logic, not in the test.